When QGIS starts, every style library XML file in the style folder is fully checked, handed to QGIS to parse, and scanned for lost symbols. This happens before any palette or activation asks for a single symbol. With many or large libraries, startup pays for work that may never be used. We want startup to register the libraries by name only and defer reading each file until it is first used. A refused file should still be logged with its reason and listed among the skipped files at that point.

Right now loadStyleLibraries clears GXStyleSystem and walks the "*.xml" entries from styleLibraryFiles. For each one it calls GXQgisStyleDB::fromXml with a reason out-parameter. That call runs checkStyleLibraryFile, imports the checked bytes into a QgsStyle and logs lost symbols, all at once. On success the library is added. On failure the path goes to AddSkippedStyleDB and a "Style library … is skipped" warning goes to vtcsmLog. The function returns the count of libraries that loaded.

The style DB is becoming lazy. fromXml now only records the name and path, and it never returns null. Checking, indexing, refusing, logging and joining the skipped list all move inside the DB, on first use. So the host loop shrinks to adding one DB per file, and the return value becomes the number of files found, not the number that proved readable. I could keep an eager check here and only defer the parse, but that would split the judgment of a file across two places and still touch every file at start. I'd rather leave the whole decision to the DB.

The logging include and the logPath call go away from this file, since nothing here logs anymore. The comment on styleLibraryFiles should say that a folder or pipe named "*.xml" is named as skipped at its first use. Tests should pin the new behaviour. Right after loading, all files count as libraries, nothing is skipped and nothing is logged. After a FindStyle call, a hostile file leaves GXStyleSystem, joins the skipped files and is logged exactly once.